Renderers such as CIContext that produce their own pixels can only make a CGImage today by rendering into a scratch buffer and then copying it in. That costs an extra full-size allocation and copy per image. They need a way to fill the image's memory directly, with the same size limits and the same failure handling as the existing constructor.

Today the only constructor is CGImageCreateWithBGRAData. It takes a finished buffer and copies it into memory the image owns. A producer that renders pixels itself therefore has to allocate its own buffer first, and the image then duplicates it. I would rather hand the producer the image's own storage. It receives a std::function that gets the pixel pointer and the row stride and returns false if it could not fill the memory. A plain "allocate empty image, then expose mutable pixels" API would let callers write into an image that might already be shared through retain. A callback keeps the writing inside creation, before anyone else holds the image.

The size checks have to match the existing constructor exactly: zero width or height, `width > limit / 4` with the limit at INT32_MAX, and the row product overflowing. The stride is always 4 * width, with no padding. Allocation failure and a writer that returns false both delete the half-made image and return nullptr. The header needs `<functional>`. Tests should pin down the refused sizes, a writer that returns false giving nullptr, the stride passed to the writer, and that the written bytes and the opaque flag end up in the image.